An edit box that declares a length limit in its property string cuts text that the program writes into it, not only what the user types. A stored JackpotStart of 12, loaded into a one-character box, shows as "1", and that clipped value is then saved back to the settings file. The limit should only stop the user from typing past it. Text the program sets must stay whole, and a box that already holds more than its limit must still let the user shorten it. Boxes marked "N" must still refuse anything but digits.

Right now EZ_TEXT calls setMaxLength with the value from kit::MaxLengthOf. QLineEdit enforces that limit on every text change, including setText, so a program-written value gets clipped. That is where "12" turns into "1". The digits-only rule is a separate QRegularExpressionValidator with "[0-9]*", added only when the property has 'N'.

I could keep the regex and just write the limit into it, as "[0-9]{0,n}". That fails in the other direction. If the box holds more than n characters, every proposed text after deleting one character is still too long, so it would count as Invalid and the user could never shorten it. So I'm dropping setMaxLength and writing one validator class, TypingRule, that handles both rules. It always rejects non-digits when digitsOnly is set. It rejects an over-limit text only when that text is longer than the current one. By the time validate runs, the box already holds the new text, so the rule has to remember the previous length. It does that by listening to textChanged and storing the size. It ignores a limit of zero or less, which is probably what MaxLengthOf returns when no "[n]" is given. Every text box now gets a validator, even one with no rules, and it simply accepts everything. I expect program writes go around validation, but the tests should confirm that rather than me assuming it. An over-long box where the user replaces a selection with the same number of characters is allowed, which seems right.

The layout test should clear each box and type "12a45678" with QTest::keyClicks. It should expect the letter dropped for 'N' boxes and the result cut to the box's limit. Then EZ_SETTEXT of "123456" must come back unchanged. The settings test should load JackpotStart=12 and check that the box shows "12" and that "12" is written back to the file.